The value-label drawing in the scatter, bubble and candlestick renderers repeats the same per-data-set preamble in each renderer. Each one walks the data sets by index, casts to the chart's set interface, checks shouldDrawValues, looks up the set's style, skips sets with no formatter, and skips sets whose axis has no value-to-pixel matrix. Because this is copy-pasted, the renderers can drift apart and new renderers have to copy it again. The preamble should live in one place so every renderer skips the same sets and passes the same data-set index to the formatter. What each renderer actually draws should not change.

Today ScatterChartRenderer::drawValues first returns early if any data set is not an IScatterChartDataSet. It then loops over the data sets by std::size_t index, dynamic_casts each one, and applies a run of `continue` guards: shouldDrawValues, a null values.formatter, and a missing matrix from frame().valueToPixel(set.axisDependency()). Only after those does it compute the label rise from the shape size plus the line height and draw through forEachVisiblePoint. Bubble and candlestick carry near-identical guard blocks. The candlestick one differs slightly because it skips non-candle sets per iteration rather than returning up front.

I'm going to route scatter through a shared forEachValueSet helper. It takes the chart data and a callback receiving the int index, the typed set, its style and a dereferenced AffineTransform. The guards then exist once. A virtual hook on the base would be the other option, but it would force one signature on bubble, whose labels read bubble.size(), and on candle, which anchors at high(). A templated helper with a per-renderer lambda keeps each renderer's geometry local. It also takes the static_cast<int>(i) out of every formatter call. The up-front type check in scatter stays, and it now iterates data->dataSets() directly because the local alias is no longer needed. Bubble and candlestick change in the same way. The helper itself still needs a look to confirm it applies exactly the same skips in the same order, including how it handles a set of the wrong type.

Edge cases to cover: a set with no formatter, a set with drawValues off, and an axis with no transform. Each should be skipped without affecting the index the next set reports. Tests should pin that the dataSetIndex passed to stringForValue equals the set's position in the data, including when earlier sets were skipped. Label positions should stay at the point minus shape size plus line height, and icons should still be drawn when drawValues is false but drawIcons is true.